When a probe's V and I recording settles away from its starting value, the spectrum code switches from the plain ratio of the whole-period sums to the sample differences. That switch should only happen in runs fed by a Gaussian or pulse source. Today it also happens in runs driven only by CW or DC sources, where the sums already remove the constant level the source holds. Those runs' probe results change when they should stay as they were.

Right now `prepare` sets `r.differences` from `SettlesAway(r.samples, r.stride, n)` alone. That looks only at the recording and never at what drives the run. A CW or DC source holds its level from the first step on, so its recording can end away from where it started. The whole-period sums already remove that constant, so the plain ratio is correct, and moving to differences only alters results that were fine. Only the charge left behind by a Gaussian or pulse source shows up as a real step. I'll add a small helper that scans `eng.sources` for `kSrcGauss` or `kSrcPulse` and AND it in front of `SettlesAway`. Putting it first also skips the recording scan when it isn't needed. The loop stops at `sam.sourceCount` and also at the vector's size, in case the two disagree. If there are no sources at all, the result is false.

I could try to detect the constant level inside `SettlesAway` instead. But the source type is the actual cause, and it is cheap to check. The header comment explaining when differences are used needs the same rule. Tests should check three cases. A CW-only run with a recording that settles away should match the plain-ratio result. A Gaussian run with the same kind of recording should still use differences. A mixed CW plus pulse run should use differences too.